Only one integration test can open the real-time analysis start page from the home page and collect and close the open message boxes, because those steps live as private helpers inside it. Other integration tests about adapters need the same steps. They should be available from the shared integration test helpers so every test opens the page and reads messages the same way.

The adapter-gone integration test has its own showStartPage. It invokes the window's showStartPage, triggers the realTimeAnalysis action through the shared integration::trigger, and looks up CRealTimeStartPage, returning it only when it is visible. The same file has a local closeMessages. It walks the top-level widgets, takes each visible QMessageBox's title and text as "title|text", and closes the box. Nothing in either helper is tied to that one test, so I'm moving both into the shared header as inline functions next to trigger. showStartPage will take the window as a parameter instead of reading a member. The header needs QMessageBox included.

The old test keeps its member showStartPage as a one-line forward to the shared one, and it pulls in closeMessages through a using-declaration. That keeps its call sites unchanged. Neither helper changes what it does. It still returns null when the action is missing or the page isn't visible, and closeMessages still skips hidden boxes. The existing adapter-gone test should keep passing without changes, which confirms the move.